Current prices in the comparison service change every few minutes, and every offer moves at once. Shoppers who save a favourite see its price jump around within a single visit, and a price can change between one page and the next. Prices should instead hold for a whole service day and be the same for everyone all day. Each day only some offers should move, and no price should stay unchanged for too long.

Today currentPriceCents takes seconds since the epoch and floors them to a step of PriceStepSeconds, which is 180. It hashes the offer's cph together with that step to pick a percent from 85 to 115. So every offer gets a fresh price every three minutes, and the pages, the favourites filter and the shop page all pass raw time. I want the price keyed to a ServiceDay from the service clock, which the header will now include. On each day about PriceMovesPerHundred (28) offers in a hundred take a new price, and the rest keep yesterday's. I could store per-offer state, but that breaks the stateless, same-for-everyone property. Instead I walk back from the day, hashing product and day, until I reach a day that moved. To bound the walk, each offer also moves on one fixed day in every LongestSteadyDays (32), chosen by a per-product phase. That way a MaxPageSize page costs at most 32 hashes per offer. Negative days need a floor modulo. The low hash bits decide whether the price moves, and the high bits set the percent.

Callers now compute the day once per page or request. The old local time formatter leaves the server for the clock module's localTimeText. A test should pin that the price holds from 09:00 to 23:59 on one day, and that stepping day by day eventually brings both a fall and a rise.